The program can only talk to the service over plain http://, with no way to trust an extra certificate authority or to go through a proxy. Users need https:// addresses to work, with extra trusted certificates set by `--ca-file`, `BRIMLARK_CA_FILE` or the `CAFile` key, and a proxy set by the `Proxy` key.

Today `FormCreate` resolves the service address from the arguments and settings and keeps any error line. `Account()` builds a `TServiceAccount` from only the address, account name and password. So every request goes out with no notion of a proxy or extra certificates, and the service side has nothing to configure them from. Once https:// addresses pass the address check, the CA file and proxy must reach each account. I resolve them once in `FormCreate`, right beside the address, since they come from the same startup sources: the CA file from the arguments, environment and settings, and the proxy from the settings alone. The result goes into a new `m_network` member that `Account()` passes as a fourth field. Re-reading the environment on every `Account()` call would be wasteful and could give inconsistent results.

An absent `Proxy` key becomes an empty string through `value_or`, and an empty CA path means no extra certificates. I still need to check how the network-options resolver treats a value like "none" or a missing or unreadable PEM file. I also need to decide whether such a failure should produce a status line the way `m_apiError` does. The header needs the new member, and `TServiceAccount` needs the extra field. Tests should pin down the `--ca-file` / `BRIMLARK_CA_FILE` / `CAFile` precedence. They should also check that a settings file without `CAFile` or `Proxy` never gains those keys on write.